Callers routinely compute the distance and then the heading for the same pair of positions, one right after the other. The main window does this, and so does every row of a station list. Each call currently works out the same sines and cosines of both latitudes and of the longitude difference from scratch, so the second call repeats all six trig evaluations. The goal is to make that back-to-back pair cheaper. Distance and Heading must still return exactly the same values as they do today, bit for bit, and behave correctly when called from several threads.

Today Distance converts lat1, lat2 and the longitude difference to radians. It then takes sin and cos of both latitudes and cos of the difference, computes the spherical law of cosines, clamps the result to [-1, 1] and multiplies the arccos by kEarthRadiusKm. Heading repeats the same conversions and takes sin of the difference, then uses atan2 of y and x, converts to degrees, and returns toInt32(theta + 360) % 360. Between them the two functions use six distinct trig values, and all six come from the same four inputs. Since the program asks for both on one path in sequence, half of that trig work is wasted.

I'll add a small per-thread cache in the anonymous namespace that holds the last path's four inputs and all six values. If the inputs match, both functions read from the cache; otherwise it computes all six and stores them. I key on std::bit_cast of the doubles to uint64_t rather than comparing with ==. With ==, 0.0 and -0.0 compare equal, yet they can give different sin results, and a NaN would never match itself. Comparing bits means a hit only when the arguments are truly identical. Because sin and cos are pure functions, the cached values are exactly what a fresh computation would produce. I also keep the same order of operations in the formulas, for example (cosPhi1 * cosPhi2) * cosDelta, so the results are unchanged bit for bit. A filled flag guards the first call, since an all-zero key would otherwise match a genuine 0,0,0,0 query.

I make the cache thread_local rather than a shared static so that station lists filled on worker threads don't race or overwrite each other's entries. It needs no locks. I considered a bigger memo keyed on many paths, but the access pattern is simply "same path twice in a row", so one entry per thread is enough and keeps the lookup to a four-word compare. Filling the cache on a miss computes sinDelta even when only Distance is called. That costs a little extra in exchange for a full hit on the Heading call that follows.

The function returns a reference to the thread_local entry. Distance and Heading each read what they need right away, before any other call could overwrite it, so the reference never goes stale in use. This needs the includes for array and bit, and std::bit_cast requires C++20, which the project probably already targets since other files use it.

Tests should check that Distance and Heading give identical results whether they are called cold, called twice in a row, or interleaved with a different path. They should also cover -0.0 against 0.0 inputs, identical and antipodal points (where the clamp matters), and calls from more than one thread. A benchmark calling both functions on each input would show the gain.